The plugin treats every zero request the same way, whatever flags the client sends. A write-zeroes request that does not allow trimming can still leave a hole where the client wanted the space kept. A client asking for a fast zero gets no answer that says "this would be slow". Block status cannot report a range that reads as zeros but stays allocated. Zero, trim and fast-zero requests should each behave as the NBD protocol describes, and extents should report what each range really is, so clients can rely on provisioning and on quick zeroing.

Today `Zero` looks only at the FUA bit. It calls `ZeroServed` with just a count and an offset, and `MakePlugin` points `plugin.trim` at that same `Zero`. A trim and a zero without `NBDKIT_FLAG_MAY_TRIM` therefore do the same thing. The old `TryZeroRange` first tried `sys::PunchHole`, so a zero that should keep its room probably frees it. Nothing answers `can_fast_zero`, so `NBDKIT_FLAG_FAST_ZERO` is never honoured. `Extents` gets a plain `bool hole` from `ServedExtents`, which allows only two answers: hole plus zero, or data.

I plan to pass the two flags that matter down to `ZeroServed` as a small value: whether it may trim and whether it must be fast. On the storage side, `TryZeroRange` then chooses between giving the space back and zeroing while keeping the room. When only a fast zero is allowed and the file system answers EOPNOTSUPP or ENOSYS, it returns ENOTSUP. I am giving trim its own entry point rather than reusing `Zero` with a forced flag. nbdkit's trim flags are not the zero flags, so mixing them would be wrong. A trim always frees the range and never asks for speed. Both entry points still flush afterwards when FUA is set.

`ServedExtents` needs a three-way answer: hole, zero but allocated, or data. `Extents` then maps a hole to `NBDKIT_EXTENT_HOLE | NBDKIT_EXTENT_ZERO`, an allocated zero to `NBDKIT_EXTENT_ZERO` alone, and data to 0. It must keep the first `nbdkit_add_extent` failure and report that one. The served side also has to handle chunks that have no slot yet. A zero that covers a whole chunk, or lands on an absent chunk, can be done with one zero-keeping call on the new slot. Any other zero into a shared slot has to copy the slot's bytes first and then zero the part it covers. Those paths have to pass the fast-only demand along too. Otherwise a fast zero could quietly fall back to writing zeros by hand.

Tests should check the following. A zero without may-trim reads back as zeros and shows up in extents as zero but not hole. A zero with may-trim, and a trim, show up as a hole. A fast zero on a file system that cannot zero natively fails with ENOTSUP and leaves the data as it was. FUA still flushes after both trim and zero. A partial-chunk zero inside a shared slot keeps the bytes around it unchanged.